Saving a screenshot over an existing one is not safe today. The PNG is written straight to its final name, so a failed encode, a full disk or a crash part-way can leave a truncated picture where a good one used to be. Level saves already avoid this: they write beside the target and only replace it once the new file is complete, and they report why a save failed. Screenshots, and any other whole file the game writes, should get the same all-or-nothing behaviour: the target is either the old file or the complete new one, and failures come with a reason.

Right now all the whole-or-nothing logic sits inside the level writer's WriteFileAtomically. It resolves a symlink to the file it names, refuses folders, non-regular files and read-only targets, and writes the bytes to NAME.part<pid>. It copies the old file's permission bits onto the new one, optionally fsyncs, and renames the part file over the target. Afterwards it runs RemoveAbandonedParts, which deletes part files whose writer process no longer exists, and for a durable write it fsyncs the folder. None of this is reachable from outside the level writer, and it only accepts one contiguous string. The screenshot code calls IMG_SavePNG on the native path directly, so SDL_image writes straight into the target.

The need is to make this machinery a general file helper, and the natural home is the files module, which already handles opening only regular files and the overwrite safety of saves. I don't want the platform layer to depend on the level writer just to save a picture. I also don't want to duplicate the POSIX sequence there. So I am splitting it into an AtomicFile object with Begin, Append, Commit and Abandon steps. It keeps the target, the part path, the descriptor, whether it replaces an existing file and that file's mode, and the first error. Once something fails, later appends and the commit fail too. The destructor abandons any file that was never committed, so an early return in a caller can't leave a stray part file behind. RemoveAbandonedParts moves along with it unchanged.

I could have kept the one-shot string API as the only entry point. But appending in pieces costs little, and callers that produce output incrementally would otherwise have to buffer it all first. WriteFileAtomically keeps its signature and becomes a thin wrapper: begin, append the contents, commit with the caller's durability, and copy f.error into why on failure. So WriteLevel and any other existing callers see no change in behaviour. This file then no longer needs cerrno, csignal, cstring, fcntl, filesystem, sys/stat or unistd. It needs level/files.h instead.

For screenshots, SDL_image wants to write to a path or an SDL_RWops. I am giving it an RWops that appends to a std::string, so ScreenshotPng produces the encoded bytes in memory. The caller can then probably hand those bytes to the atomic writer. The encoder writes from start to end, so seek only has to answer "where am I" (current or end with offset 0) and refuses everything else. The encode counts as failed if the result is empty.

There are edge cases to preserve in the move. A link must still be followed, so that the file it names is replaced and the link stays. An existing file's mode must be carried over. The part file must be unlinked on any write, fsync, close or rename failure. The first error must win over later ones, since FailAtomicFile only records a reason when none is set. Begin has to reset state when an AtomicFile is reused, abandoning anything still open.

Tests should pin down several things. WriteFileAtomically still reports "it is a folder", "it is not a regular file" and "the file is read-only" for the same targets, and it still reports "no file name" for an empty name. A write through a symlink replaces the linked file and leaves the link. Permissions survive a replace. No NAME.part<pid> file remains after a failed or successful write. A stale part file from a dead pid is swept away on the next write. An AtomicFile dropped without a commit leaves the target byte-for-byte as it was.